The POS trackers each send two statements to the POS database on every pass: a COUNT over the audit table or INVOICES, then the row query with the same condition. The count adds a round trip, can disagree with the rows read just after it, and leads to an early return that hides rows. Each tracker should send one statement a pass, read the rows of its window, and tell already-reported rows apart locally. The statements tests should stop depending on the count statements and should check the row queries against the windows the trackers now read.

The statements test checks both halves of each transition statement pair today. In TransitionStatements, for CollectToDelivery and DeliveryToCollect, it runs `c2d.count` and `d2c.count` with the noon literal and expects an InvoiceCount of 1. It then checks the detail rows. In the watermark cases loop, each case asserts that `Count(c.statements->count, ...)` equals `c.rows` next to `DetailCount(...)`. The DriverAssignedStatements test hard-codes the driver-assigned COUNT query, runs it from the second after the 18:40:09 hand-over, and runs the rows query from one second past midnight.

The trackers are moving to one statement a pass. The transition builder returns only the detail statement, so `TTransitionStatements` no longer has a `count` member. The driver-assigned tracker drops its count query, reads rows from `WindowStart(last)`, and sorts out the fresh ones by looking each up in the local store under `kReported`. Any test line that touches `.count` will no longer compile, and the hard-coded COUNT query tests SQL that nothing runs. I could keep a count assertion by counting the detail rows. `DetailCount` already does this, and it stays in the cases loop, so the row counts per watermark stay pinned without a separate statement. I drop the three Count assertions and keep the detail checks exactly as they are.

For the driver-assigned test I keep the rows query text in one local, because it is now used three times. Reading from midnight itself, with no extra second, fits how the tracker now starts its window: it no longer starts from a truncated watermark. That read should still return both hand-overs, 5001 at 18:40:09 and 5003 at 18:45:00, ordered by TimeToDrvr, with their driver numbers.

The new interest is the window and not the count. With a watermark at the later hand-over, the window reaches 70 minutes behind it, so I run the query from 17:35:00 and expect both rows. That is the case where rows already reported come back and must be filtered locally. The boundary case starts one second after the 18:40:09.600 stamp, at 18:40:10. It has to exclude the earlier row and keep only 18:45:00, which pins the `>=` comparison against a stamp with a sub-second part. I check only `.size()` in these two, since the full row content is already fixed by the midnight read.

The tracker and transition tests in other suites change along with this: the watermark there now always moves to the audit row's second, and an invoice that cannot be built is recorded in SkippedInvoice. Those are covered there, not here. I should still grep the rest of the test suite for `.count` uses on `TTransitionStatements` or for the old COUNT string, in case another file refers to them.